The report code still names the JSON value type `JsonValue`, while the project's type naming uses a leading `T` (`TReportInput`, `TTable`, `TChannel`). The value type now has its new name, so the report code needs to follow it and build again with consistent naming.

Throughout the report module, functions take and return the document's JSON values under the old `JsonValue` name. This file has `AddFindings` and the public `ReportTitle`. The other files have the `TReportInput::Root` field and the helper declarations such as `ValueAt`, `Member`, `ElementsOf`, `IntegerOf` and `FlagOf`. The `TFormat` and `TListTable` function-pointer aliases and the per-device picture and value builders use it too. With the type renamed to `TJsonValue` to match the project's `T` prefix, every use here has to move together, or declarations and definitions stop matching.

I would rather rename outright than add a `using JsonValue = TJsonValue` alias. An alias would keep two names alive and leave the inconsistency in place. The rename changes no behaviour: `ReportTitle` still returns empty when `ReportTypeOf` finds no known type. Nothing new needs testing beyond the existing report tests building and passing. Any remaining `JsonValue` uses elsewhere, such as in `CheckDocument` and `ReportTypeOf`, still need a look.